The target-distance and zero-distance editors each carry their own copy of the same logic. That logic stores a typed distance in both metres and yards. It converts into the unit not shown and truncates each value into its 16-bit field. The two copies can drift apart. The conversion should live in one place so both distances are always stored the same way.

Today ballistic_distance_store multiplies the typed value by ten to get tenths. It then branches on stDevStatus.s8DistanceUint through in_yards(). In yards it stores the tenths in range_yard and the tenths times 0.9144 in range. In metres it stores the tenths in range and the tenths times 1.0936 in range_yard, each through row_editor_trunc16. zero_distance_store repeats the same branch with the same factors, reading stDevStatus directly, on zeroRange and zeroRange_yard, but with no scaling to tenths. I want one exported helper, declared in the header. It takes the typed value and pointers to the metre and yard fields, and each caller passes its own scaling. Target passes v1 * 10, and zero passes v1 unchanged. This way the helper stays unit-agnostic and does not bake in tenths.

The callers keep what is their own. The ui_limit clamp on the metre field comes after the helper, and so does the message send. The saturation comment about range_yard holding its largest value stays at the target site. The helper has to take short pointers, matching the fields. A test should pin both units for both editors. The converted field must match the old factors, truncation must go toward zero, and a large target distance in metres must saturate range_yard rather than wrap negative.